The data process reads its setup and runtime records at process start, but nothing watches for the FTL transfer triggers. So those triggers go unnoticed until some unrelated reader happens to run. The process should connect an FTL trigger monitor once it has started, log that the triggers are connected, and release the monitor cleanly at shutdown. The existing start-up test should keep passing, and it should confirm this.

Today onsigProcessStart in CData runs the fixed sequence of readers, ending with readGsmGprsSetupAtStart and readGsmRuntimeAtStart, and then stops. I want it to finish by starting an FTL trigger monitor. That monitor gets the own pid and the setup and runtime proxies, so it probably reads and subscribes to records of its own. After it starts, it logs "FTL triggers connected". CData owns it through a pointer that starts as nullptr. The destructor deletes it after stopping the heartbeat thread and before deleting the proxies, because the monitor was built on those proxies and must not outlive them.

This breaks the start-up test. It currently waits for exactly iCallsBefore + 12 record calls and compares the whole call list. The monitor's own reads add calls whose number and order are the monitor's business, and I don't want the test to track them. So the wait should key on the second getSetupLTServer, which is the read triggered by the sigSetupLTServer change. The test then checks three things: the first eleven calls are still the version write followed by the readers in order, the very last call is that getSetupLTServer, and "FTL triggers connected" appears exactly once, alongside the existing process-start log count of 2.